Purchase reply lists can be filled from a server reply that is missing a table or a column the list shows or uses, which leaves a half-filled screen. Such a reply should instead count as a failed read, so that nothing on screen changes.

In PurchaseRules there is nothing yet that says which parts of a reply the reply list depends on. Other screens are getting a list of needed tables and fields, checked with replyHas before anything is touched. I want the same thing here: one function, in the style of the other ListNeeds functions, that gives the reply tables and the fields read from each. The list has two modes. Both share the row key, part, car, quality, count and odday columns. The stock mode adds the kadate and K-price columns. The non-stock mode adds purchase remark, send time, prices, remark, odstat and spprice. Dataset1 carries users (DocEntry, ShowName), Dataset2 carries config (DocEntry, Name, Value) and Dataset3 carries per-part remarks.

The caller still has to pass ListNeeds(stock) into its read check, and that needs a look. The fake reply used by the list tests must now carry every column that either mode shows, or those tests will fail the new check. It should hold them as null values. A test should pin down three things: a reply missing one field such as KPrice fails in stock mode only, a missing Dataset3 fails in both modes, and field names match regardless of case.